Owner-drawn list boxes created with LBS_OWNERDRAWVARIABLE don't behave as such: every row is laid out at the one shared item height, whatever height the parent gave it in WM_MEASUREITEM. Row rectangles, hit-testing, how far the list can scroll, and scrolling to bring the caret into view are all wrong once rows differ in height. Variable lists should place, hit-test and scroll each row by its own measured height, as Windows does. Rows above and below the view should still behave sensibly. Fixed-height and multi-column lists must keep working exactly as they do today.

Today the list's geometry assumes one row height everywhere. `rowsPerColumn` divides the client height by `m_itemHeight`. `itemRect` puts a row at `rel * m_itemHeight`, and `itemFromPoint` divides the y offset by it. `scrollTo` works out its own bottom limit as `count() - rowsPerColumn()`, and `ensureVisible` scrolls by a whole number of rows. Once each item carries a height measured when it is inserted, all of these answers go wrong for a variable list. So every place that turns rows into pixels, or pixels into rows, needs a per-row view.

I'll add `itemHeight(index)`, which gives the stored height for a variable list and `m_itemHeight` otherwise. On top of it sits `rowsHeight(from, to)`, a signed distance, so `itemRect` can place rows above the top at negative offsets without a special case. For fixed lists it stays a single multiplication. For variable ones it sums the rows one by one. A prefix-sum cache would be faster, but then every insert, removal and re-measure would have to keep it up to date. Lists here are probably small enough that the plain loop is the simpler thing to get right. Multi-column lists keep the uniform formulas, because the constructor now turns a multi-column variable list into a fixed one. Columns need one row height.

The bottom limit is no longer `count() - rows` for a variable list, and the same calculation is needed by `scrollTo` and possibly elsewhere. So I'll pull it out into `maxTop()`. For a variable list it walks back from the last row, using up the client height, until the next row would not fit whole. It is clamped to `count() - 1` so that a last row taller than the window can still be the top row, and to 0 for an empty list. `rowsPerColumn` now counts whole rows from `m_top` and stays at least 1. It therefore depends on the current top for variable lists, which is fine for the places that use it. `scrollTo` keeps rounding a multi-column top down to a column start and then clamps to `maxTop()`.

`ensureVisible` needs its own walk. It starts with the target row as the top and moves up while the rows above still fit, stopping at the current `m_top`. That gives the lowest top that shows the row whole. If the row already fits, `scrollTo` gets the current top and does nothing. If the row is taller than the client, the walk stops at once and the row itself becomes the top. In `itemFromPoint` I walk rows from the top, subtracting heights. Past the last row the loop stops at `count()`, and the existing code after it has to cope with that index, which I still need to check. `setItemHeight` now calls `scrollTo(m_top)` before updating the scroll bars, because changing the height can lower the bottom limit below the current top.

Outside this file, the item needs a height field. Insertion has to call `measure` so that it sends WM_MEASUREITEM to the parent. WM_CREATE should skip its single measurement for variable lists. The test parent should record the measured item IDs and be able to answer with a height taken from the item data.

Tests should check the following. A variable list sends one measurement per inserted row. Item rectangles stack by the measured heights, and rows above the top get negative offsets. Hit-testing lands on the right row near row borders. Setting the top index clamps to the last top that still fills the view. Moving the caret down scrolls just enough to show the row whole, including a row taller than the client. Fixed and multi-column lists should give the same answers as before.